The include-rule test treats POSIX headers such as unistd.h, poll.h and termios.h as system headers. Those may only appear under the platform layer. Windows headers like windows.h, winsock2.h, ws2tcpip.h, iphlpapi.h, io.h and shellapi.h are not on that list, so code in link, cli or frontend can include them directly and nothing catches it. The same boundary should hold for Windows: OS headers belong under platform only. Some examples in the test also still point at crc16.h under link/, although that header now lives under platform/bytes/. They should name real headers.

Today `system_header` matches a name in two ways: by a prefix from a folder list, and by exact match against a fixed set of POSIX names (unistd.h, fcntl.h, poll.h, termios.h, signal.h, csignal, ifaddrs.h, iconv.h, dirent.h, pthread.h). A header that fails both checks is not treated as a system header. So an include of winsock2.h from link/ probably passes the check, even though the equivalent POSIX include would be rejected. The Windows headers are flat names, not folders like sys/ or netinet/, so they belong in the exact-match list. A prefix rule would not fit them. I will add windows.h, winsock2.h, ws2tcpip.h, iphlpapi.h, io.h and shellapi.h there. The name io.h is short and generic. Because the comparison is an exact equality, only the bare `<io.h>` matches, and a project header such as "platform/io.h" does not. Case matters too: Windows.h in mixed case would slip through. I am leaving that as it is, but I should check how the sources actually spell these includes.

The scratch-tree test should pin both directions. A violation case is winsock2.h included from link/, windows.h from cli/, and io.h from frontend/main. Each must be flagged. An allowed case is winsock2.h from a platform/net/win/ file, which must pass just as sys/socket.h does under platform/net. That confirms platform subfolders still work as the allowed home.

Separately, crc16.h has moved to platform/bytes. The allowed case for export/esi should therefore include "platform/bytes/crc16.h" instead of the old link path, since that is the include export code really makes. The `as_prefix` comment uses `link/crc16.h` as its example of a header. It should name a header that still lives in link. `link/module_port.h` probably is one, but I should confirm that.